Cancelling a file identification because a mount stopped answering tells the user nothing about which folders were never read. The scan just quietly ends incomplete. After a cancel, the user should see the folders the walks were still stuck in, so they know which shares or mounts to check. If every walk had already ended, nothing should be shown.

Today each TDevicePaths walk counts the files it finds, and the engine can report how many threads are running and the running file total. Nothing records where a walk actually is. When a walk hangs in open() or a read on a dead mount, the owner lets the engine go, and the place it hung is lost. I want each walk to keep the folder it is opening or reading, and other threads must be able to read it. So I'll keep it as a QByteArray guarded by a mutex, with a const reader that decodes it via QFile::decodeName. An atomic won't do, because the value is a byte string.

The walk sets this folder just before each open, and sets it back to the parent after a subfolder returns or fails. For a linked subfolder it sets it before RealPath and restores it afterwards. Because that restore happens before FolderNotRead is called, I have to save errno first. An empty path is shown as "/". The engine's FoldersInHand skips threads that haven't started or have finished, and falls back to a thread's Paths when its folder is still empty. The session then shows one information box on idsCancelled, listing at most ten folders plus an ellipsis. Tests should cover four cases: an empty list gives no box, the cap of ten holds, a session closed first gives no box, and a cancel after every walk ended reports nothing.